Splitting or joining a file whose name has accents fails on some systems. Examples are "été à Noël.avi" or its ".001" part. Plain names like "film.avi" work. The engine expects UTF-8 paths everywhere, but the form currently hands it paths in the local 8-bit file-name encoding, always joined with '/'. Paths should reach the engine in a form it can open and cut correctly, on every platform.

Right now fullPath joins the directory from Dir1 and the selected name with a literal '/'. Dererezi_Click and Joindre_Click then pass that through QFile::encodeName before turning it into a std::string. encodeName produces the local 8-bit encoding. That is what fopen-style APIs expect on some systems, but it is not what the engine expects, since it takes UTF-8 throughout. On a system whose local encoding is not UTF-8, accented names arrive mangled, so SplitFile and JoinFiles cannot find the file. The engine also cuts the path at the system's own separator to find the directory and base name. A forward-slash path on Windows would probably split at the wrong place, so fullPath should build the native form with QDir::toNativeSeparators and QDir::separator().

The fix is to drop encodeName and use QString::toStdString, which yields UTF-8. The QFile include then goes, since nothing else needs it. I keep the rule that the separator is always added; a doubled one at the root stays harmless. Whether the engine's own file opening handles UTF-8 on Windows still needs a look. The end-to-end split/join test should run once with a plain base name and once with accents and blanks. It should check the part files, the rebuilt "_Qorvan.avi" file, and the result boxes.